A thread blocked waiting for connections on a TCP acceptor cannot be woken from another thread for a clean shutdown, so a server cannot stop its accept loop cleanly. The acceptor can also be copied, which leaves two owners of one listening socket that each close it. I want acceptors to have a single owner, and I want a way to stop accepting that wakes any waiter and never throws.

Today csp_TcpAcceptor holds a csp_Socket and has no declared copy operations. A copy would therefore give two objects the same descriptor, and when either is destroyed it probably closes the socket the other still uses. I am deleting copy construction and copy assignment and defaulting the noexcept moves, so the acceptor stays movable into containers and return values. I also mark acceptConnection const. It only waits on the descriptor and accepts, so a thread that holds a const reference can run the loop while another thread calls stop.

I implement stop with socket.shutdown and not by closing the descriptor. Closing it under a thread that is inside accept or waitReadable is racy, because the number could be reused. A shutdown on a listening socket should make the waiter return and the accept fail, and that failure comes back through the existing `failure` text. Some systems refuse to shut down a listening socket, and a second call fails too, so I catch csp_NetworkException and make stop never raise. On such systems stop wakes no one, and a caller should keep a finite waitMilliseconds. The tests should check these cases: a blocked acceptConnection returns empty with a non-empty failure after stop, calling stop twice is harmless, and copying the acceptor no longer compiles.